The benchmarks that compare our engine against outside tools each keep their own private copies of the same small helpers: one that times a run of an external program, and one that takes the median of a list of timings. The copies have drifted apart. One treats a crashed program as a failure and the others do not, and one keeps its samples in a different container type. I want all benchmarks to time programs and take medians the same way, from one place, so that their figures can be compared and a fix made once reaches every benchmark.

Today this benchmark defines its own `run` and `median` in its anonymous namespace. `run` starts a `QProcess`, waits up to 600000 ms, and returns -1 if the wait fails or the exit code is non-zero; otherwise it returns the elapsed milliseconds. It never checks `exitStatus`, which the qpdf benchmark's copy does. `median` sorts a copy and returns the element at `size() / 2`, so an even-sized list gives the upper middle value. The same pair, plus a `waitUntil` that polls at different intervals, is repeated in other benchmarks.

I will move these helpers into a shared support header and call them through a `bench` namespace. I could keep thin local wrappers, as I plan to do where `waitUntil` carries a per-file poll interval. Here the calls need no defaults, so calling `bench::runProgram` and `bench::median` directly is cleaner. The start-up probe of seven runs and the per-case medians stay as they are. A failed run still feeds a bogus value into the median after `start` is subtracted, which this change leaves alone. Every median here is taken over a list the loops always fill, so an empty list cannot occur. I should check whether `<QProcess>` and `<algorithm>` are still needed in this file once the local copies are gone. I should also make sure the build lists the support source for each benchmark target.

A test of the shared code should pin down a few things. `median` must return the middle element of an unsorted odd list and the upper middle of an even one. The run helper must return -1 for a program that exits non-zero or cannot start, and a non-negative time for one that succeeds.